Loading a large INI file uses far more memory than the document it produces. The whole decoded text is held in memory next to the parsed document. The name lookup structures grow with the number of sections, not with the number of distinct names, so a file that repeats one section name hundreds of thousands of times pays for every repeat. When memory runs out, the error reported is unhelpful. Loading should take memory close to what the document itself needs, and a file that repeats names should stay cheap. Otherwise it should read exactly as it does today, line breaks, byte-order mark and size limit included. A load that runs out of memory should fail with a clear message.

Today `LoadFromFile` calls `LoadTextFileWithEncodingBounded` to decode the whole file into a string and then hands it to `SetText`. At the peak of a load, the full text and the growing document sit side by side. The text is only ever read line by line through `TLineCutter`, so I can turn the body of `SetText` into a `Parse` template over any line source. `SetText` then passes a `TLineCutter`, and `LoadFromFile` passes a cutter that reads the file in pieces and decodes them with `TTextDecoder` as it goes. Only the lines not yet taken are kept. Taken lines are erased before the next read.

That streaming cutter has to cut exactly as `TLineCutter` does, and the piece edges are where it can go wrong. A CR at the very end of the decoded text may be the first half of a CR LF, so I must not cut there until more input arrives or the file ends. A long line can span several pieces, so I keep appending until a break shows up. A file with no CR or LF at all is cut by `TLineCutter` at whatever break it does hold, so in that case I fall back to a whole `TLineCutter` once everything is read. The size check has two parts: the reader's reported size is checked up front against `kDocINIMaxFileSize`, and the running byte count is checked again while reading, so a file that grows after the check is still refused. An empty file stays a valid empty document unless the path is not a regular file.

Without the text, `Parse` needs the byte count and a header estimate passed in. For a file I use the size and bytes/6+1, since a section takes at least "[s]", "k=" and two breaks. I also reserve `FPackedStarts` at bytes/3+1.

The name table is the second cost. `ReserveSections` sized it for the header estimate, and `IndexNewSections` grows it for every new section at once, so the table ends up sized to sections. Indexing in batches of `kIndexBatch` lets `EnsureNameRoom` grow the table only as fast as distinct names actually appear. The bucketing pass in `InsertNames` also allocates an `items` array for the whole range; working per batch keeps that array and `partStarts` small. I remove `ReserveSections` and reserve only the arrays. `EnsureNameRoom` should release the old table before building the new one, because it rereads names from the sections, not from the old table.

`FLaterSameName` stores every later index on its own, so a name repeated a million times means a million ints. I'll store runs of consecutive indices as the first index followed by the last one negated. This is unambiguous because a later section is never section 0. Forward traversal walks each run from the previous value plus one. Reverse traversal takes a negative value's run start from the element before it. `VisitSectionsNamed` then uses this shared walker for both directions. The header comment describing `FLaterSameName` needs the new encoding added.

I'll catch `std::bad_alloc` separately and set a "Not enough memory" `FLoadError`. The test should write files that exercise piece edges and compare them against `SetText` on the same text (minus the BOM): mixed CR, LF and CR LF breaks, very long lines, a CR LF split across a 1 MiB boundary, and a file with no CR or LF. It should also check that runs of one name read the first and last section the same way as sections added one by one.